Only the window title can put a value into a string-table entry's "%s", and that logic is written inline for a single mark. The patch-confirmation message and other entries carry one or more "%s" marks that need filling. Strings should be filled mark by mark, in order, and never treated as format strings themselves.

Today HTMLViewer::SetTitleVersion finds the first "%s" in the TitleWithVersion entry and splices the version in. That handles only one mark, and other callers would have to copy it. The HTMLViewer file also keeps a private helper that reads a string-table entry as a number. I plan a general filler that walks the values in order. For each value it looks for the next "%s" after the previous one, copies the text before it, and appends the value. It stops at the first missing mark, then appends the rest unchanged. A thin wrapper loads the entry by id and fills it. The title then calls that wrapper, and the number helper moves next to the string loader as LoadResNumber.

Plain search-and-append is better than handing the text to a printf-style formatter. A value containing "%s" must stay literal, and "%%" or "%d" in the text must also stay as they are. The tests should pin down: a value that is itself "%s", more marks than values (the extra mark stays), values with no mark (ignored), and a lone "%". They should also check one real entry, ManualPatchConfirm, filled with a version.